The startup file list still loads data\dunkelr.png and one set of cube faces with it, even though the demo no longer uses that asset. Loading it costs startup time and keeps an unneeded file in the preload list. The list should match only what is actually used.

In startUpFiles the list is built in a fixed order. After the donut and lava section comes a group of four images, dunkelr, 3dunkelr, 2dunkelr and schmettalyng, followed by a loop that calls addCubeFaces four times, once per image. The loop counter is named layer, but each pass really appends one cube's faces. I want to drop dunkelr.png. I also have to drop its matching set of cube faces. If I removed only the image, the loop would still append an extra face set and leave the list out of step with what the loader expects.

So the image list shrinks to the three remaining names and the loop runs three times. I rename the counter to cube so it reads as one face set per cube, which makes the pairing with the image count clearer. Before I do this I still need to check whether the loader consumes entries by position. If it does, the code that indexes into these files, and any resource index past this group (set_18.mp3 and the preloaded pictures), probably needs adjusting too. A useful check is that the total file count drops by one image plus one face set, and that the entries after this group keep their relative order.